Sending programs or a command to a large selection of displays (around 2000) runs in one long loop. Today the producer itself decides when the window repaints, and only while sending programs. Running a command to the same displays gives the window no signal at all until it ends. The window needs to know how far along the work is, as a count of displays done out of the total, for both operations. It should then choose for itself when to repaint and what to show, so the user sees steady progress instead of a frozen window.

Right now `TaskProducer` keeps its own `m_sinceRepaint` timer. In `sendPrograms` it calls `repaintNowAndThen` at the top of each display iteration, and that calls the argument-less `m_services.repaint` at most once every `kRepaintIntervalMs` (50 ms). `produceCommand` never calls it, so a command sent to thousands of displays leaves the window unpainted. The producer also passes no counts, so the window cannot show a percentage. I want the producer to report progress only, with how many displays are done and how many there are, after each display in both loops. Pacing then moves to the window, which is probably meant to repaint at a report once 100 ms have passed since its last repaint. That removes the timer and the constant from the producer. Putting the same 50 ms throttle into `produceCommand` as well would keep the producer deciding things that belong to the UI.

To know the total, I take a copy of `selectedDisplays()` as a vector and loop by index. I report `done + 1` after a display is handled, so the last report equals the total. An offline display is skipped but must still count. So I pull the `sendPrograms` loop body into `queuePendingPrograms`, which returns the unchanged command id where the loop used `continue`, and the report after it always runs. With no displays selected there are simply no reports. The old code checked that the callback was set; I still need to check whether every caller supplies it or whether the report must stay guarded. Every place that builds the services, the window included, needs the new `(qint64, qint64)` signature.

The benchmark can no longer count repaints. I rename its helper to track reports and the longest gap between two of them. The window's longest stretch without a repaint is that gap or 100 ms, whichever is longer. It should record a report count equal to the number of displays and a bounded longest gap.